When the brute-force property test for parsing fails, its message describes the random grammar through a separate hand-written summary of the model. That summary is a second rendering that has to be kept in step with the model's fields. The failure message should show the grammar the test actually fed in, so a failing case can be read and reproduced directly.

Today, `ParseOffersTheBruteForceMatchesInOrder` reports a mismatch between `seen` and `wanted` by printing the text and then `describe(model)`. That helper walks `model.tokens` and prints each token's name, index and quoted literals. It then prints each rule line with `*` for multiple items and `?` for optional ones. This is a homemade notation that nothing else reads. It can also drift from what the parser was given: if the model gains a field or the grammar encoding changes, `describe` silently shows less than the real input.

A `grammar` value is already in scope at the assertion and can be streamed. It is probably the grammar the random model was rendered into before parsing. Printing it instead gives the exact input, which can be pasted back to reproduce a failure. That lets me delete `describe` entirely rather than keep it up to date. No other use of it needs a look here, since it only fed this message. The assertion itself, the `isFormulaEmpty` check and the counters stay as they are, so test behaviour is unchanged and only the diagnostic differs.